Labels and buttons with wrapped captions re-measure their text on every repaint. That work repeats on each paint, even though captions, fonts and widths rarely change. Painting should reuse the earlier layout. It must still give exactly the lines a fresh wrap gives, and follow font and width changes.

Today FormLabel::paintEvent calls shownLines(), and that calls CaptionLayout::wrap with a fresh QFontMetricsF. The loop then calls horizontalAdvance on each line again so it can align the line. Measuring text is the costly part of painting, and it happens on every repaint. I want a second entry point beside wrap in the header. It takes the font instead of metrics, returns the lines together with their advances, and keeps recent layouts keyed by font, width and text. I take the font rather than metrics because a QFont can take part in a key and QFontMetricsF probably cannot. paintEvent then reads the stored widths instead of measuring again, and shownLines goes through the same path. Callers keep getting the same lines that wrap gives.

The key has to cover everything that changes the lines. That means weight, word spacing, size, family, and fractional widths such as 120 against 120.5. It also has to handle odd captions: runs of blanks, a carriage return, and the empty string. One test should lay out the same captions in each font and width in turn. For every case it should compare against wrap and against a freshly measured advance for each line. Another test should resize a label and change its font, then check that shownLines follows. Other widgets that wrap captions, such as buttons, probably need the same switch.